The key dialog that asks for the key of encrypted stored files has a test file field, but the field can only be typed into. Users cannot browse for the file, cannot insert variables into its name, and cannot check whether the key they typed actually opens the test file before they press OK. They should be able to pick the test file with a file dialog, insert variables into the name, and decrypt it with the typed key by a button or F3. The plain copy should then open in the desktop's default application, so a wrong key shows up before the run goes on.

Today TKeyDlg builds a labelled line edit for the test file, seeded from DirAesTestFileName. OK writes it back to the profile through cKeyDlgRules. Nothing else uses the field. The keys the dialog handles are F1, which opens the manual, and F2, which toggles "Show key". An event filter forwards those two from child widgets to keyPressEvent. The dialog cannot decrypt anything because it has no link to the run. It only knows the profile, the required bit count, the key it starts with and a callback that opens the manual. So I need a way to give it the run's test file service.

I'll pass a cKeyTestFile pointer through a SetTestFile setter rather than a constructor argument. The constructor is already long, and tests and other callers can simply leave it unset. The pointer may be null, and the decrypt button then stays disabled. cGuiRunUi::AskKey gains a cKeyTestFile parameter and hands it to the dialog. That changes the AskKey signature, so the run UI interface and every implementation and caller of AskKey still need a look. The run's side has to build the test file service and must keep it alive for the whole dialog.

The enable rule goes into cKeyDlgRules as TestEnabled: decrypt is enabled only while OK is enabled and the test file field is not empty. The browse start goes there too, as BrowseStart. It uses the test file's own directory when the expanded name is an existing file, and otherwise the destination directory. Those are pure functions, so tests can check them without widgets. The dialog adds the null check on m_testFile itself. UpdateTestButton runs from KeyChanged, when the key's acceptability changes, and from the field's textChanged signal.

Opening the plain copy and showing the file dialog are side effects that tests cannot sit through. So both become std::function members, OpenPlainCopy and ChooseTestFile, in the same style as the existing CapsLock hook. The constructor sets defaults: cSystemProcessStarter's default handler, and QFileDialog::getOpenFileName with the caption "Test File" and the filter "All files (*)". cGuiRunUi passes its own hooks through when it has them. An empty choice from the file dialog leaves the field as it is.

Several details need care. Both new buttons get setAutoDefault(false), so Enter still means OK and does not trigger a browse or decrypt. F3 has to join F1 and F2 in the event filter, because the focused line edit would otherwise take the key. keyPressEvent clicks the decrypt button only when it is enabled. DecryptTestFile checks the enabled state and the pointer again. It copies the typed key into a buffer of its own, wipes that buffer with WipeText after the call, and opens the result only when the returned path is not empty. The variable insert menus expand through the test file service when there is one and otherwise insert the literal %name%. BrowseTestFile expands the field the same way before it tests whether the file exists.

Tests should check the following. Decrypt is disabled without a test file service, without an acceptable key, or with an empty field, and enabled otherwise. F3 does nothing while decrypt is disabled. With a stub service, F3 or a click calls Decrypt with the typed key and the field's text, and OpenPlainCopy receives the path, but only when it is not empty. Browse passes the right start directory to ChooseTestFile for both an existing and a missing file, and writes back only a non-empty choice. The field with the key is still overwritten by TakeKey as before.